When every screen number is taken and auto fill makes an offspring that has no container to go into, the student gets no message. That offspring is also still counted in the cross's tallies even though it never appears. Auto fill should say "Sorry.  No more animals possible", as taking an animal out of a container does, and the tallies should hold only offspring that actually came to be.

Today, when a phenotype has no container or its container is full, AutoFill sets the class and calls NewOffspring to show the individual. The decrement of offspring.counters, which undoes the count taken when it was made, happens only on OffspringOutcome::Made. On NoRoom nothing happens: the counters, genetics.classOffspringCount and offspring.crossClassCount all still include an animal that does not exist, and no alert is shown. Afterwards, if offspring.pending is 0, ShowNextOffspring runs anyway, which with no screen number left probably just makes another phantom offspring.

I'll move the counters decrement ahead of the outcome check so it runs whatever NewOffspring returns. On Made, OffspringShown probably counts the individual again, so the net effect there is unchanged. I'm not certain what the other outcomes do, so that needs a look. On NoRoom I also decrement both class tallies for classNumber, raise the information box, and set a flag so the final ShowNextOffspring is skipped. Tests should fill every object slot, run AutoFill, and check three things: exactly one transcript entry with that message, the rise in counters[0] equals the rise in containers.held, and the sum of crossClassCount equals held.